The virtual tree control draws a one-pixel frame around itself unless told otherwise. The program's trees already sit inside frames of their own, so they end up with a doubled border unless every owner remembers to call SetBorderStyle with bsNone. The default should be no border, with bsSingle as an opt-in. BorderStyle() on a fresh tree should then report bsNone. The existing check-tree test that compares the framed and plain look still assumes the old default, so it has to keep proving the same visual difference under the new one.

Today the tree's borderStyle_ member starts as bsSingle, and the header describes bsSingle as a one-pixel frame and bsNone as no frame. The owners in this program place their trees inside frames that already draw an edge. With bsSingle as the starting value, each owner has to switch it off, and any owner that forgets shows two lines. The simplest fix is to make bsNone the starting value in that one member initializer and to say in the header comment why bsNone comes first. The other option, setting bsNone in every owner, keeps the surprise for the next owner and spreads the same call everywhere.

The test TheCommonSettingsAreTheControls relies on the old default. It sets the colour to clWindow and grabs the widget as "framed" straight away, on the assumption that the frame is already there. It then sets bsNone, grabs "plain", and expects the pixel at (0, 50) to differ between the two images. It also expects the plain image to match itself at (0, 50) and (5, 50). Once the default is bsNone, the first grab is already plain, so the inequality would no longer hold. That is the reason the test has to change along with the default.

I want the test to pin the new default explicitly rather than only through pixels. So it first asserts that BorderStyle() is bsNone and takes the plain grab from the untouched tree. Next it switches to bsSingle and grabs framed. The two pixel expectations stay as they are. They still say the frame changes the left-edge pixel on row 50, and that without a frame the colour runs to the edge, so x 0 and x 5 match. Setting clWindow before either grab stays, so the comparison is against a known background rather than whatever the palette gives. The comment above that block also gets a note that none is the first setting.

One edge worth a thought is whether grabbing before any SetBorderStyle call reflects the real initial paint. Because the member initializer sets bsNone, the widget should already paint without a frame, so the plain grab is honest. The row-50 sample point was already trusted by the old test, so the widget height is not a new concern.

The rest of this test file only needs line re-flow from the formatter: the OnGetText lambda, the state ternary in states(), the radio-button case rows and the veto lambda. None of that changes behaviour. Elsewhere in the same batch, SetCheckType now resets a node to unchecked when its type changes, and DoGetText and DoGetImageIndex hooks appear. Those touch code this fixture exercises through OnGetText and check states, so the existing check cases should still pass, but I'll rerun them rather than assume it.

What the test should fix in place is this: a fresh tree reports bsNone. Its left-edge pixel matches the pixel a few columns in. Switching to bsSingle changes that edge pixel. Those checks together cover both the default and the fact that the frame is still drawn when asked for.